Every model's parameter table is built as a namespace-scope global when the process starts, so a program that runs one model still pays for building the tables of every model linked into it. This also ties start-up to the order in which static objects are constructed across files. Each model's table should instead be built only when that model is first used. A process would then build the tables of the models it runs and no others, while each model lists the same parameters as today.

In the three-spin model, the parameter list lives in a namespace-scope kParameters, a const std::vector<Parameter> initialised from helper calls like Coupling and Field. Those helpers build std::string meanings, so every entry allocates during static initialisation whether or not "trilex" is ever run. ThreeSpinDescription::Parameters() hands out a span over that global. The two-spin "duolex" model is built the same way, so I am changing both together.

I'll turn the global into a function, MakeParameters(), that returns the same braced list, and give the description class a private member, parameters_, that it initialises with that function. Parameters() then returns a span over the member. This ties the table's lifetime to the model object, so it is built when the model is constructed. That fits the goal only if the registry creates model objects lazily, which I still need to check. I prefer this over a function-local static: a static inside a getter would also be lazy, but it stays alive until exit and adds a thread-safe guard on every call. The member is simpler and dies with its owner. kKeys is constexpr and needs no change.

One edge case is the lifetime of the span. Callers must not keep the span past the model object, whereas before it pointed at a global that outlived everything. I need to look at callers that cache Parameters() results. A test should pin down that each model's Parameters() lists the same names and defaults in the same order as before, FNORM first, and that the span stays valid across repeated calls on one instance.